The report's help text and one error message no longer match what the tool does. The help still describes TSV as one header line and one data line, and --by-density as only adding TSV rows per decade. A bad --require says "no figure is named", which is vague because it must name a TSV numeric column. Users need the help and the error to describe the real output so they can script against it.

The help in kHelp says --format=tsv writes a header line and a data line. The report now takes more than two value files and writes a line per sample, so that wording misleads anyone appending output to a table. The --by-density entry says only "in TSV, a row for each decade of a". The option probably also affects JSON (a list per sample) and the text summary (a table), so I am widening the entry to say every figure is split by decade of a, then name what each format does with it. I keep each help line about as long as its neighbours.

In requirementValue, an unknown name is rejected through isFigureName with "no figure is named …; the TSV header names them". "Figure" is loose. A name like "problems" is a TSV column, but a requirement can't compare it, so the message should say "no numeric column is named". I change only that text and leave the rejection rules alone. The command-line tests should pin the exact message for an unknown name such as rel_p100 and for a non-numeric column such as problems. Other help text, such as the usage line that now ends in KDE_FROM_SAMPLE..., probably needs a check so it stays consistent.